When the user's club is left with fewer men than an eleven needs, typically after sales, the autopilot gives up. It reports that no eleven can be formed and leaves the squad as it was, so the week stalls even though nothing the player could do would bring more men. There is a second gap: when the goalkeeper wanted first cannot be bought, the autopilot buys nothing more, although field players could fill the eleven. What I want is for a short squad to play with every man a legal eleven can hold. When a purchase can still fill the eleven, it should be made.

Today PrepareUserClub ends with FitElevenOutOfReach(state) && FormFittestEleven(state). FormFittestEleven picks the fittest goalkeeper for goal, or a field player when the squad has none, and then the ten fittest field players. If fewer than kElevenSize end up chosen, it returns false at once, so a squad of ten fit men never reaches AutoLineup at all. The buying path is narrow too. BuyAgainstShortage always asks ShortageOf for the shortage, and ShortageOf puts the goalkeeper first. If no goalkeeper can be had, the club buys nothing, even when cheaper field players would complete an eleven. In that case the function simply returns false.

I am splitting the buying step in two. BuyAgainst takes the shortage as an argument, and BuyAgainstShortage becomes a thin wrapper that passes ShortageOf(state). PrepareUserClub can then ask for Shortage::FieldPlayer directly. When a fit eleven is not out of reach, it loops on field-player purchases while FitCount of field players stays below kWantedFitFieldPlayers and each purchase succeeds, then calls FormEleven. I am not changing ShortageOf itself. Goalkeeper-first is still the right order everywhere else, so only this fallback should skip it. While I am at it, the step after a purchase becomes CloseBuyScreen from the transfer side rather than a direct ComputeLineStrength call. That way the autopilot does exactly what closing the buy screen does.

For the short squad, FormFittestEleven stops bailing out and places however many men it chose on places 1 through starters. Men can still sit on places starters+1 to kElevenSize, for example a second goalkeeper that was not picked. Each of those moves to the first empty reserve place, searched from kElevenSize+1 up to kSquadSize. If no empty reserve place exists, the loop breaks. AutoLineup and LineupRefusal then decide as before, and on refusal the squad is restored from `before`.

LineupRefusal has to accept such an eleven, and only when that is honest. The rule elsewhere is that fewer than kElevenSize starters pass only when the squad cannot field more. That means no reserve who could step in, ignoring an extra goalkeeper, since a legal eleven holds one at most. The eleven must also hold exactly that maximum, and a fit eleven must still be out of reach. PlayWeek should also show a message saying the eleven is short. The autopilot test's comment changes accordingly: the "impossible" outcome becomes "every man a legal eleven can hold plays."

The tests should cover these cases:
- Ten men, no cash and the sale already used: the short eleven plays.
- Cash exactly equal to the cheapest fit field player: refused, but one dollar less plays.
- A man left among the reserves: refused.
- A second goalkeeper among the reserves: plays.
- An injured goalkeeper in goal: plays.
- Eleven men with one among the reserves: refused.

A driver test should play a short week and check that the short-eleven message comes before the injury message. Over random squads, no player may ever be lost or doubled.